The struct that holds the drop journal's contents is called `JournalRecords`. That name does not say it is the journal file itself. The reader already calls the file "DropJournalFile", and the tests are grouped under `JournalFile`. The type's name should match how the code and its error messages talk about the file, so readers see at once that it is the on-disk document.

Today `JournalRecords` holds `format`, `batches` and `entries`. Those three fields are exactly the keys that `journal_file_text` writes and that `read_journal_records` requires. The reader already identifies the object as "DropJournalFile" in its field check, and the test suite is named `JournalFile`. The header comment "What the journal holds" undersells this. The struct is the file's shape, so I rename it to `JournalFile` and say that in its comment. I keep the function names as they are, `read_journal_records` and the `records` parameters among them. Renaming those would ripple into every call site for no real gain, and "records" still fits as a variable name for the file's contents.

Nothing changes in behaviour. Every use of the type has to follow: the `JournalState` member, `save_drop_journal`'s signature, `apply_change`'s local, the change lambdas, the `look` callbacks, and the test helper `same` along with the test locals. The compiler will catch any I miss, because the old name goes away entirely and is not aliased. The existing tests, which check the exact file text and the snapshot JSON, should pass unchanged. That is the check that the rename alters no output.